The comment on the Zen 4 class results for narrow_to_size lumps orders 600 to 800 into one "0-6%" gain and gives 7-19% for 200 to 400. That hides how double and float behave differently there. The comment should state the measured figures per type so the kNarrowFromBytes/kNarrowUpToBytes tuning can be judged correctly.

The comment above kNarrowFromBytes and kNarrowUpToBytes records what narrow_to_size did on a Zen 4 class machine (32 KB, 512-bit operations in two halves). At orders 600 to 800 it says "0-6%" faster, which suggests a small gain in both types. The split is really within 1% in double and 2-6% faster in float. The 200 to 400 range also starts at 6%, not 7%. I am restating those two ranges and leaving the order 64 to 80, order 1000 and orders 98 to 100 figures as they are, along with the note that by_size gained only from order 200 on, and less. The constants themselves stay the same.

The description of narrow_to_size elsewhere is being reworded at the same time. It now says narrow applies in every block up to that size, small ones included. That fits these numbers, since small orders are where the ragged first strip shows. This is comment-only, so no test applies. I only need the wrapped lines to keep the same indentation.